Strings in RPC items are entity-encoded as soon as SetAsString is called, and every GetAsString call decodes them again. Reply strings are read far more often than they are written back, so this repeated encode/decode cost is wasted. Strings should be kept as given and encoded only when a document is written or the raw form is requested. The results of GetAsString, GetAsRawString and the XML output must stay exactly as they are today.

Right now TRpcCustomItem::SetAsString stores EncodeEntities(text) in stringValue_. GetAsString returns DecodeEntities(stringValue_). GetAsRawString hands back a const reference to the stored text, and the XML scalar writer appends stringValue() straight into the output. Because there is a single encoded representation, every GetAsString read pays for a decode. I want to store text from SetAsString unchanged and text from SetAsRawString unchanged too, and add a flag recording which kind is held. Clear must reset that flag. Without a flag I can't tell the two kinds apart: encoding plain text again on the way out would double-encode raw input, and a raw string like "x<y &foo; &amp;lt;" is not something any encoding would produce, so it has to be written exactly as given.

Some things change as a result. GetAsRawString can no longer return a reference, so it returns std::string by value, in both the interface and the class. In place of the stringValue() accessor I'll give the writer an appendRawString that appends the encoded form directly, so no temporary string is built. Decoding removes exactly the one level that encoding adds, so the value given to SetAsString still comes back unchanged from GetAsString. The LoadRawData comment needs updating as well. A test should cover writing a mixed array, reading the raw text back as-is, and decoding it through GetAsString.